The headless runner's tests only check that standard error begins with the expected text. A run that prints the right first line and then extra messages still passes. That is a problem now that `--strict` output is meant to be complete and bounded. The tests also never try a program saved as UTF-16, a strict run on a file far over the size limit, a strict run with a great many bad lines, or a `--png` write that fails. I want each of these fixed as a case, with standard error compared whole, so a stray, repeated or missing message fails the test.

The data-driven test in the runner suite runs mosaiq-run as its own process. It feeds it a program, then checks the exit code, standard error and the start of standard output. For standard error it only requires that `got.err` begins with the expected `err` and that both are empty or both are not. That prefix rule is why the column is described as "the start of standard error, whole lines". It was lenient on purpose, but it hides exactly the faults I care about now. A strict run that reports "too large" and then goes on to list "line past 1024" for every later line would pass, and so would a list that never stops. So I am replacing the check with a plain `QCOMPARE(got.err, err)`. It is stricter, and on failure it prints both strings rather than only what was received. I need to check that no existing row relied on the prefix rule. Each row's expected text has to be everything the tool writes.

Next come the cases. The reading rules probably now accept a UTF-16 byte order mark, little endian FF FE or big endian FE FF. The checking reader decodes code units below 80 as characters and treats anything else as a byte that is no digit, blank or line end. I want that behaviour seen from the command line, through a file and through standard input. That gives one little-endian row read from `%p` and one big-endian row from `-` with the final CR LF chopped off. Both should give the same summary and the same first codes as plain text. To build these inputs I need a small helper that encodes Latin-1 text with QStringEncoder behind the right mark. That means including QStringEncoder. I am also letting go of the old UTF-8-mark strict row. The reader's own tests still cover the UTF-8 mark, and these rows take over the runner-level mark coverage.

The "not text" row pins the strict messages for odd input. After a valid "0A" line, a lone high surrogate fills line 2 and gives "no hex digit". Then "0B" is followed by a single dangling byte, which gives "text after the digits" on line 3. Line 4 then reports that the file ends after 3 lines, not 1024. The odd last byte matters here because it is the case where no full code unit remains.

Two rows bound the size of strict output. Seven hundred thousand "00" lines piped in are well past the 1 MiB limit. They must give the one "cannot read <stdin>: not a program file: too large" message and nothing per line. Eleven hundred "ZZ" lines make 1024 "no hex digit" reports plus 76 "line past 1024" reports. Only the first fifty should be listed, followed by "1050 more problems not listed". I build the fifty expected lines in a loop rather than typing them out.

The last new row writes `--png` to /dev/full, with `--out` going to /dev/null. The program "6" runs one step and ends with `stray-end-repeat`. The summary line should still appear. After it should come "cannot write /dev/full: No space left on device" and exit code 1. This only works where /dev/full exists, which probably holds wherever these tests already use symbolic-link and errno messages.

Finally, the `err` column comment should just say "standard error", since it is now the whole of it. The `%p` and `%d` substitution still applies before the comparison, and it also covers the fifty generated lines.